The column definitions write OLE DB flags and type indicators as bare numbers, for example 16, 120 and 131. A reader has to decode them by hand, and a wrong digit goes unnoticed. They should be written by name, keeping the same values, so the metadata can be read and checked.

In this file, partnerKey, addressIdOrNull and linkColumn build ColumnDef values for numeric(18, 0) columns from literal flags of 16, 120 and 24 and a type of 131. The shell header now brings in named constants from the model's column metadata and aliases them as dbType and dbColumnFlags. Other task files are moving to those names, so these three helpers should match. 131 is kNumeric. Flag 16 is kIsFixedLength alone, 120 is kFixedNullable, and 24 is kFixed. I keep each helper's exact value rather than folding them into column::numericKey. That helper carries only the flag 16, so it fits partnerKey and nothing else, and the nullable and link columns differ.

Nothing should change at runtime. Precision 18, scale 0 and the nullable booleans stay as they are. I'm assuming the named constants equal the old numbers, and I should confirm that in the column metadata header. A test should compare the flags and type of each helper's column against the old literal values, which proves the generated script is unchanged. Comparing generated script output would pin the same thing.